The numbers in a routing description of [routing_model] are read only up to where they stop looking numeric, and the rest is quietly left for whatever is read next. A whole number written as "3.5" or "12abc" comes through as 3 or 12. A decimal such as "1.5x" comes through as 1.5. An integer too large for an int is silently truncated. A mistyped routing parameter should stop the run with a clear message that names the description, the value and the text actually written, not give a wrong routing result.

Today `integer` calls strtol on the joined description text. It fails only when nothing at all is consumed, and then it moves `position` past whatever strtol took. Trailing letters, a decimal part or an underscore stay in the text and turn into a confusing error later, or into a wrong value. The result is cast to int without looking at errno or the int range, so a value too large for an int is cut down without a word. `number` has the same prefix problem with strtod. It catches nan and inf only through the `isfinite` check that comes afterwards.

The other readers are moving to splitting the line into words and parsing each word with `parseWholeNumber`, `parseWholeInt` or `parseNumber`. This class is different: it walks one joined string with `position` and `skipBlanks`, and the next token may follow straight after punctuation. So I keep strtol and strtod and add a check that the character after the parsed text ends the number: the end of the string, or anything that is not alphanumeric, '.' or '_'. When the check fails, `requireNumberEnd` gathers the whole offending token for the message, reports it against `descriptionNumber` and throws 17, as the other fatal errors do. For overflow I clear errno before strtol and reject when it reports ERANGE or the long lies outside INT_MIN..INT_MAX. Passing a length of 0 forces the failure path, so the message shows the full token. I also add `refuse` to report a value that breaks a stated rule, for range checks in the callers. The header needs declarations for both new member functions, and callers probably need a look.

Tests should cover these inputs: "3.5", "12abc" and "1e5" to `integer`; "1.5x" and "2_0" to `number`; and an integer past INT_MAX. Each should give the "which is not a whole number" or "which is not a number" message with the full token. Valid numbers followed by a blank, ';' or the end of the text must still parse. "nan" on its own should still reach the finite check.